Each command-line command that reads a gateway before it acts (read, diff, eds, factory reset) handles a failed read-out in its own way. They repeat the same messages, and some write out their own switch over the results. I want every such command to report a failed read the same way, with the port closed, and to keep that handling in one place.

Today the factory-reset command calls ReadGateway with a no-op progress callback. If the result is not Ok, it closes console->Port, writes ReadOutFailureText(read) to err and returns 1. The read and diff commands do not use that helper. They switch over UnknownController and Timeout themselves. Eds checks the result only after closing the port. The logic is the same in all four, but the copies can drift apart. I will move it into one CLI helper beside OpenCliConsole. It runs the read-out, closes the port on failure, prints the failure text and returns a bool. With that, factory reset reduces to "if the read fails, return 1", and its console/ReadOut.h include can go.

One difference matters. Factory reset must keep the port open after a successful read, because it goes on to FactoryReset over console->Link. So the helper closes the port only on failure, and each caller decides about closing after success. For a test, I will pin down that a timeout and an unknown controller each print their own message to err and return 1, and that a successful read still lets the reset run.